Decoding errors carry ready-made English sentences that the library writes itself, such as "Invalid number of keys found, expected one." The application cannot word, translate or match on these reliably. Errors should instead say exactly what went wrong and where, and the application should do the wording.

At the moment, each failure in the endpoint and forward decoders calls Reader::fail with one of four coarse kinds and a hand-written sentence. A wrong shape and a wrong key count both become typeMismatch, and the two can only be told apart by their text. An unknown forward kind becomes dataCorrupted, with the bad value pasted into the message. Tests end up comparing prose. I am moving these call sites to a specific Problem value instead. Reader::fail now takes just that value plus the reader's own path, so decodeEndpoint reports wrongType or endpointKeyCount, and decodeForward reports unknownForwardKind on the kind reader.

I am keeping the four families as a derived kind(), rather than dropping them, because callers may still want the coarse grouping. endpointKeyCount has to map to typeMismatch as it did before. The error no longer carries the offending text, such as "sideways", and I am accepting that loss. Tests should compare whole errors, for example unknownForwardKind at "forwards[0].kind" and endpointKeyCount at "forwards[0].listen", and should also check kind(). Other callers of message() or description probably need updating.